The benchmarks still reach into the game through the concrete form object. Each frame, city-drawing and restore benchmark, and the same-picture check, calls drawing and recovery methods on it directly. The scene behind them now runs as a game session, and set-up no longer has to bind the display and install the global form by hand. The benchmarks should drive the session through its internal access view, not the form itself, and still measure the same work.

Today FrameOurs, DrawCity, RestoreAll and SamePictures each get a TForm1 reference from scene.Form() and call DrawPlaying, FlipFrame, DrawCity and RestoreAll on it. The scene now builds a GameSession instead of owning a form it wires up itself. Elsewhere the painting methods are reached through TForm1Access (the tests call Inside().DrawPlaying(), and the clip helpers moved to TForm1Access). So a plain form reference is no longer the right way in. I am assuming Form() is now only a handlers view used for key presses, as the scene's constructor suggests, and that it probably no longer exposes the drawing calls. I still need to confirm that the scene header declares Inside().

I'll have the scene hand out a TForm1Access built from the session and bind it once as a const local outside the timed loop, so DrawCity does not build an access object on every iteration. RestoreAll can take Inside() per call, since the cost there is the restore, and the surface loss already runs with timing paused. The access object is a thin wrapper, so copying it by value should be cheap, though I haven't checked its layout. SamePictures has to keep its early return when DrawPlaying or FlipFrame reports abandonment. The check that matters is that the benchmarks build, and that SamePictures still finds our frame and SDL2's identical.